The report settings member holding the text-translation callback is named `translate`, a verb that reads like a method call at every use site. Rename it to a noun so it reads as the callable it is. Output and behaviour stay unchanged.

ReportSettings stores its translation callback, a HistoryTranslate that defaults to translateHistoryText, in a member called `translate`. Call sites then read as `settings.translate(...)`, which looks like a member function. The same verb is used for parameters of headerLabel, addHeader and the RecordFormatter constructor. I want a noun, `translator`, so the field clearly holds a callable. I'm renaming the member and those parameter names for consistency rather than adding a forwarding method, which would only hide the confusion.

Every assignment has to follow: the test helper `settings()`, the padding test's custom lambda, a second test's settings builder, and the fuzz harness. The writers' constructors in TextReportWriter and CsvReportWriter need it too. RecordFormatter's definition probably still names its parameter and member `translate` and needs a look. While there, I'm fixing a garbled "ends end" comment about the Verification line.

No behaviour changes, so the existing report tests should pass as they are. Any remaining use of the old name will fail to compile, which catches misses.